Queued stream reads and writes on a pin leave the caller's overlapped event as it was. A stale signal from an earlier request can make a new request look finished before it is. Windows clears the event when a request is queued, and callers expect the same. The header comment should also say that requests complete in the order they were queued.

Today, for IOCTL_KS_READ_STREAM and IOCTL_KS_WRITE_STREAM, DeviceIoControl sets overlapped->Internal to ERROR_IO_PENDING and InternalHigh to 0, then hands the request to pin->Submit. It never touches hEvent. Callers often reuse one OVERLAPPED, or share one event across requests. If that event is still signalled from an earlier completion, a wait returns at once and GetOverlappedResult may read a request that has not run yet. The fix is to call ResetEvent on overlapped->hEvent before Submit.

Resetting before Submit, not after, matters. A fast completion could signal inside Submit, and a reset after it would wipe that signal out. Requests refused earlier by parameter checks return before the reset, so their event stays as it was.

The header comment needs updating too: the event is reset when a request is queued, and requests complete in queue order. Callers can rely on that order to pair completions with buffers, but I should probably confirm that pin->Submit really keeps FIFO order before I document it.

A test should signal the event by hand, queue a request, and check that the event is clear until that request completes. A second test should queue several requests and check that they complete in the order they were submitted.